A saved file list keeps every file's record, but not the folders the user added to build it. Bills are now made per added folder: each job is one folder the user added. So a list restored from disk, or one that comes back after a restart, loses its jobs and cannot be billed the way it was when saved. The saved list should also keep the added folders, in the order they were added and byte for byte, including paths that are not UTF-8. Lists saved by the current release must still open, with no added folders.

Today the list snapshot encodes only the files. `encode` takes the file pointers, and `decode` returns the files and an error message. The format is at version 2, and the header check refuses anything else, which is why the garbled-input test uses 3 as its "later version" row. The file list is about to remember the folders the user added, through `addFolder`, which drops a trailing slash and skips repeats, so that a job can be billed per added folder. Nothing carries those folders through a save and restore, so a restored list has files but no jobs.

I will move the format to version 3. `encode` will take the added folders next to the files, and `decode` will gain an optional out-list for them. A separate side file or a settings entry would be a second place that has to agree with the list. Keeping the folders in the same snapshot means they are sealed and checked with the same bytes, and they stay with the files they came with. The folders stay raw `QByteArray` and are never turned into `QString`, because a path such as `/srv/caf\xe9` is not valid UTF-8 and has to come back exactly.

Version 2 lists written by the current release must still load. `decode` should accept both versions and return an empty folder list for version 2. It should clear the caller's list rather than leave whatever was there before. Version 1 stays refused, and so does anything above 3, so the "later version" row moves to 4. The folder list should probably sit just before the trailing four bytes, which look like the seal. A version 2 list, written again, would then differ only in the version word and in a four-byte zero count inserted there, with the seal computed again through `reseal`. I want exactly one encoding, so I will test that equality byte for byte instead of a loose round trip. Decoding the count needs the same bounds care as the file count: a count too large for the remaining bytes, or a truncated entry, must be refused and must not allocate.

Outside the codec, the restore path (`ask`) has to carry the decoded folders into the table model, where they land through `addFolder`. The place that saves the list has to pass `addedFolders()` to `encode`. I still need to check every other caller of `encode` and `decode` so none is left on the old form.

The fuzz seeds stay version 2 on purpose, since they cover the upgrade path. I will add one version 3 seed, `added-folders.bin`, holding `/srv` and `/srv/caf\xe9`, so the fuzzer also starts from a list with folders.

The tests should pin down several things. The round trip keeps the added folders exactly, in order, including the non-UTF-8 one. A version 2 seed decodes to the same three files as before and empties an out-list that was pre-filled with a stale entry. That seed, re-encoded, equals the original bytes with the version set to 3, a zero count inserted before the seal, and the seal recomputed. The new seed decodes to its two folders. The garbled-input table still refuses version 1 and now refuses version 4.